The flash command can run a station for hours with `--loop` and nobody watching. The only signs of how it is going are the console and the job records. There is no way to see live slot status from another machine. Nothing raises an alert when one port keeps failing job after job.

Add a `--metrics` option that serves the station's live slot state while the command runs. Also raise an alarm when a port hits a run of consecutive failures.

If `--metrics` names an address that cannot be listened on, refuse the run the same way a bad command line is refused. This way an unattended station is never left running without the monitoring its operator asked for.

Today `RunFlash` adds each port to the console and then calls `RunJobs`. `RunJobs` starts the console and works in one of two modes. Without `--loop`, it waits once for every worker to finish. With `--loop`, each port gets its own thread. That thread waits for each job, calls `console.WaitShown()` so the result is counted, pauses, and starts the next job unless stopped. The slot model in the console already knows passes, failures and a failure streak per slot. Nothing reads it from outside, though, and nothing reacts to the streak.

The monitor should start after the ports are added to the console and before any job starts. That way it sees every slot from the first job on. The shared `StartCommandMetrics` handles the listen failure: it emits the JSON error event, writes to stderr, and sets ERR_BAD_PARAMS. In `RunFlash` I only return that code before `RunJobs` and keep the returned monitor alive in a local. The monitor then lives until the function returns.

For the alarm, I pass a `StreakAlarm` into `RunJobs`. I check it per slot at the point where a result has just been counted. In the loop case that is right after `console.WaitShown()` in each port thread, before the pause. The single-run case has no such wait today. I add a `console.WaitShown()` after `WaitForJobsFinished`, then check each slot in order, so the last result is in the slot model before the alarm looks at it. The station command's jig path needs the same check after its own `WaitShown`, with the alarm passed through `JigStation`.

Several port threads call `CheckFailureStreak` at once in loop mode. The alarm or the helper probably needs to be safe for that, and I still need to check. Both footers must name the new refusal reason next to exit code 31.

Tests should pin down four things. A `--metrics` address that cannot be listened on returns the bad-params code before any job starts, with the error event emitted. The alarm fires only once a slot's streak reaches the configured threshold. In a single run, the check sees the final result rather than a stale slot. In loop mode, a pass that ends a streak is counted before the next check.